When a register holds words that the window cannot type back, such as a selector outside its list, a NaN float, a fraction in a whole-number field, an address of 0, or bytes that are no text, nothing says why the value is raw. Comparisons, restore plans and saved backups should name the reason so users understand what they are looking at. A restore should also be refused when it would write a raw address or rate to a unit that does not already hold it.

Today I can show a value with ShowValue and parse text back with StoreValue, which returns an error when the text is no value of the parameter. The round-trip test is already there: if I store the shown text into a scratch copy of the image and StoreValue succeeds, the words are an ordinary value and there is no flag. Only when it fails do I have to say why. I copy the image rather than touching it, because the caller passes a const image and must not see it change. For choice, filter and baud selectors the reason is always "outside its list", and for text it is "not a text". For real and integer-as-float fields, I read the float and check std::isfinite first, then for kIntegerAsFloat whether the value equals its trunc. Anything else left over, like an address of 0, falls through to "outside its range". I switch over every kind with no default so the compiler warns when a new kind is added.

A single reason function lets the comparison, the restore check on modbusId and modbusBaud, and the file loader all share one wording. The loader recomputes the flag from the words rather than trusting the stored string, and gives none when the value in the file was edited. Tests should cover each kind, NaN, infinity, a fractional integer-as-float, and a value that round-trips and so gives an empty string.